The shell and chat classes still carry opaque designer-style names such as TMainForm, TForm10, TForm1, TForm3, TForm5 and IdTCPClient1, which say nothing about what they are. Readers of tests and benchmarks have to guess. The classes are being given descriptive names, and this benchmark should follow them so it keeps building.

This benchmark builds a ListsRig around a frame. It includes the main form header, declares the frame as TMainForm, and points the frame's connection at a host through the IdTCPClient1 member. BM_FillOptionsList builds a TForm10 options dialog over the rig's folder. The shell is renaming the frame to MainWindow in its own header, the connection member to connection_, and the options dialog to OptionsDialog. So this file has to use the new include, type and member names, or it will no longer compile.

The calls themselves keep the same shape: SetHost, SetCurrentNick, AccountFolder and PageControl1Change(2) are untouched. This is purely mechanical, with no change in what gets timed. PageControl1Change still carries an unclear name, but renaming it is not part of this job. The other tests, rigs and benchmark helpers get the same renames. Nothing new needs pinning; the existing benchmarks building and running unchanged is the check.